The corpus-making tool's source no longer matches the project's formatting rules. Several statements run past the line-length limit: the capture-date `snprintf`, the usage and summary messages, the `counts.txt` writer, and the loop that stamps dates into photo heads. The MP4 header literal is also packed onto one line. Because of this, a formatting check over the tree flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly. The tool must behave the same afterwards: identical corpus files, identical `expected.txt` and `counts.txt`, and identical messages.

This file builds a test corpus. `captureDate` turns an index into an Exif-style date string through `snprintf`. `videoHead` builds an MP4-like head from a fixed ftyp/mdat literal and writes the mdat size into it. `main` parses arguments, stamps dates into copies of the sample JPEGs, and writes `expected.txt` and `counts.txt`. None of that logic is wrong. The problem is only layout. Several lines are longer than the limit the rest of the project follows, and a few constructs are wrapped differently from how the formatter would wrap them. Once the formatter runs across the tree, this file is one of those it changes.

I want the file to be byte-for-byte what the formatter produces. I don't want to hand-wrap it to something merely close, and I don't want to fence parts off from formatting. Turning formatting off in places would only leave exceptions for the next person to trip over. Hand-wrapping would drift again the next time someone edits the file. The same pass is probably being applied elsewhere: the TIFF/JPEG builders, the benchmark's message-box stub and registrations, and the lazy-reading test all have long lines of the same kind. So this file should follow the same rules and not get a one-off treatment.

The one spot I check carefully is `kFtyp`. The literal is written as adjacent pieces for a reason. `"\x18"` must end before `"ftyp..."`, because a hex escape keeps consuming hex digits, and the `f` that follows would otherwise be swallowed into it. When the formatter puts each piece on its own line, it keeps them as separate tokens, so the concatenated array is unchanged. Its size, and therefore `sizeof kFtyp - 1`, stay the same. The code that writes the mdat length at offset 24 still lands on the same bytes.

The other reflows are ones where only whitespace and line breaks move:
- The `snprintf` argument list.
- The two `fprintf(stderr, ...)` calls, whose format strings stay intact on a line of their own.
- The chained `<<` expression for `counts.txt`.
- The range-for over `photo.dateTexts`, which gets its body on a separate line without braces.

For that range-for, I make sure the body is still the single `std::copy` statement and that the next statement, building `folderName`, is not pulled into the loop. Without braces, only indentation signals which statements belong to the loop, so it is worth a second look. The `counts.txt` text keeps the same keys, the same order and the same newlines.

Nothing else in the file needs to change. There are no new includes, no renamed identifiers, and no change to argument parsing or to the usage condition. The `argc % 2 == 0` and `sizeMb > 0` checks read the same as before.

To confirm behaviour is unchanged, I build the tool before and after and run it with the same `--photo`, `--files` and `--size-mb`. Then I compare the output directories recursively, including `expected.txt` and `counts.txt`, and compare the stderr summary line. On the formatting side, the check is that running the formatter over the file in check mode reports no differences. It should stay clean as the rest of the reformatted files come in.